The order-history benchmarks no longer match how the history notifier is built: it now also depends on the signed-in user's data, including which ship-to parties are selected, and orders are filtered by that selection. The search-keystroke benchmark should measure both the unfiltered case and a case where only a few ship-to parties are selected, so the extra filtering cost is visible. The per-iteration share of a 16.7 ms frame should also read as a plain ratio of measured wall time, not as a derived rate that is hard to interpret.

Right now each benchmark builds a LoadedHistory that owns a RepoStream and an OrderHistoryNotifier constructed from that stream alone, plus an OrderHistoryRowsModel. The notifier now also takes a UserDataNotifier, so the fixture has to own one, hand it to the notifier and fill in a user before the first publish. Otherwise the notifier's state would be computed without any user. I set an email and customer number so the user looks real, and pass the selected ship-to parties in through an explicit constructor argument that defaults to an empty list. An empty selection is probably treated as "no ship-to restriction", which keeps the emission and sort benchmarks measuring the same work as before. That is an assumption I still need to check against the notifier's filtering.

For the search keystroke I want to see what ship-to filtering adds. I make BM_HistorySearchKeystroke take an argument named shipTo. At 0 it selects nothing. At 1 it selects two parties, "0040001" and "0040007", out of the forty the generator is meant to produce, so orders really are cut down. Those two ids only work if they match the generator's numbering, so I have to check delivery_data_generator before trusting the numbers. If neither id exists, the filtered run would measure an empty history and look misleadingly fast.

The frame counter is the other problem. setFrameShare stores iterations times kFrameSeconds and flags it kIsRate and kInvert, so the library divides by its own measured time and inverts the result. In principle that gives time per iteration over one frame. But it relies on whichever time base the library uses for rates, and that base is probably CPU time unless real time is requested. It is also printed with rate-style formatting, which reads as a time, not a share. I could try switching the benchmarks to UseRealTime and keep the trick, but the result would still hide what is being divided by what.

Instead I time the measured work directly with a QElapsedTimer around the publish-and-show, or setText-and-show, or setSortType-and-show in each loop. I sum the nanoseconds and hand the total to reportFrame. That divides by iterations and by kFrameSeconds and stores a plain counter named of_frame. In BM_HistorySort the flip to the other direction stays under PauseTiming/ResumeTiming, and the timer starts only after ResumeTiming. That way of_frame counts only the sort under test, the same work the library's own timing covers. Setup in the fixture constructor and the initial "a" search sit outside the loop, so they never reach the counter.

One edge to note: nanoseconds is summed over every iteration of the run. If the library repeats the loop with more iterations, the counter is recomputed from that run's own total, so the ratio stays per-iteration. Renaming the counter from frames to of_frame changes the output column. Anything that reads the old column, such as scripts or dashboards, probably needs updating.

To check the result, the shipTo:0 run should report roughly the same of_frame as the old keystroke benchmark, with its new wall-clock base. shipTo:1 should show a smaller history but complete filtering. of_frame for each benchmark should be close to its reported time in milliseconds divided by 16.7, which confirms that the plain ratio and the library's timing agree.